The table of ranked design-search candidates is built only inside the command-line report, which assembles its headings and cells inline. The window needs to show the same list, and copying that formatting would let the two views drift apart in column order, unit labels or rounding. I want one definition of the columns and their cells that both views use. Headings should follow the project's unit system (ft, in, ksi and $/ft for English; m, mm, MPa and $/m for metric), and cells should round the way the reports do.

Today CandidateTable builds a vector of string vectors. The heading row is assembled from UnitName and AdvanceUnit, and each ranked candidate becomes a row of GeneralNumber and FormatNumber calls with "0.0" for the two VELB columns and "0.00" for the four costs. A window that lists candidates has nowhere to get those texts except by duplicating that code. So I'll lift the heading row and the per-candidate row into the search module as two functions returning a fixed array of 13 strings. The count is a named constant, which lets CandidateTable size its width array from it instead of from the first row. For the headings I'll use UnitLabel, which gives the report's " (ft)"-style suffix, so the headings read the same as elsewhere. The cost-per-advance heading is "$/m" for any system other than English and "$/ft" for English.

CandidateTable then just stacks the headings and one row per ranked candidate, with rank i + 1. Its alignment logic stays the same. The search module needs the number-format header for FormatNumber and GeneralNumber.

The test should pin headings in both systems at the unit-bearing columns: length, diameter, grade, spacing and the $/advance column. It should also check a full row for one candidate. For the rounding cases I'll pick values exact as floats, 10.125 and 1.375, so their halves show rounding away from zero to 10.13 and 1.38 rather than depending on representation error. A bolt-length difference of 0.25 should read "OK" and 1.01 should read "longer", so the bolt-length word column is covered through the same cells.